Several component source files in the engine each keep their own copy of the same message-table indices and small helpers, such as the nil-pointer thrower and the message lookup. Worse, one name points to different entries in different files: "not editing" is index 332 in the dataset code but 322 elsewhere, and "not exclusive" is 396 for tables but 412 for databases. This invites silent drift and makes the wrong message easy to pick. The shared messages should be defined once, and the remaining local names should not clash. No error code or message text may change.

In the dataset source, an anonymous namespace declares a long run of message-table indices. Some are used only here, such as kMsgCannotRetrieve, kMsgInsertBlocked and kMsgGotoDifferent. Others also appear in the table, BLOB, field and database sources: kMsgNilPointer = 320, kMsgNotOpened = 333, kMsgReadOnly = 334 and kMsgOpenDatabase = 158. The same namespace also defines a `[[noreturn]] nil_pointer(Code)`, which throws EKVTException with the nil-pointer text. The table source defines an identical copy. The database and session sources each define their own `msg(index)` wrapper around kMessageTable.

Duplicated numbers alone are tolerable. The real hazard is that one name has two meanings. Here `kMsgNotEditing` is 332, and InternalPost and InternalAddRecord throw with it. In the BLOB and field sources the same name is 322, and the table source uses 322 under kMsgDatasetNotEditing. Likewise `kMsgNotExclusive` is 396 in the table source and 412 in the database-creation source. If someone copies a throw from one file to another, the code compiles and quietly reports the wrong text.

I plan to move the indices that several files genuinely share, plus `nil_pointer` and `msg`, into one header, component_messages.h, under a component_messages namespace. Each file then pulls them in with using-declarations, so the throw sites stay as they are. Indices used by only one file stay local. Putting every index in one header would couple unrelated files and make the header a dumping ground. Fully qualifying every use would bloat lines that are already long. The shared `nil_pointer` must throw exactly what the local copies do today: EKVTException with the given code and kMessageTable at the nil-pointer index.

For the name clashes, the shared kMsgNotEditing takes 322, since most users already mean that entry. Here, 332 then needs its own name, and kMsgNotInsertOrEdit fits: both throw sites fire when the state is not Insert, or is neither Insert nor Edit. The two "not exclusive" entries are not shared, so they stay local with distinct names: kMsgTableNotExclusive = 396 and kMsgDatabaseNotExclusive = 412. This file must not import the shared kMsgNotEditing, or the local rename would be pointless.

Beyond this file, the same header has to be included in the table, BLOB, field, database and session sources, and in the two database-file sources. Their duplicate constants and helpers go away, and some include blocks get reordered along the way. I should check that no other component file still declares a local kMsgNilPointer, kMsgNotOpened or msg in an anonymous namespace of kvt. Such a file would now only shadow the shared definition if it included the header. I should also confirm that the header's values match each local value one for one, especially 158, 159, 424, 333 and 334.

A test should pin down the observable behaviour, because nothing visible is meant to change. Posting a dataset that is neither inserting nor editing should raise kErrDataSetPostNotEditing with the text of entry 332. AddRecord outside Insert should raise kErrDataSetAddNotInserting with the same text. A read-only post should carry entry 334. A nil-pointer path should carry entry 320. A non-exclusive index operation on a table should still use entry 396, and the database exe checks should still use 412.